The editor's central file updates and clears every on-screen control itself, so it has to include the headers of the value fields, bit and noise-shape selectors, auto-black button and speed switch, even though those rows are built elsewhere. The wanted outcome is that the code which builds those rows also keeps them in step with parameter changes and drops them when the window closes, with unchanged behaviour for the user.

Right now `Editor::applyParameter` sets each knob and its text field side by side, and the transient-shape switch too. A separate `setQuantize` lights the quantize button and greys or lights the bits selector, noise-shape selector and auto-black button. `close()` nulls every one of those pointers by hand. That ties the main file to all of those classes. I'll give the row-building file two members. `applyToControlRows` handles the fields, the stepped controls and the quantize greying. `forgetControlRows` nulls exactly the pointers those rows own. `applyParameter` calls the first before its own knob switch, which probably still handles the quantize button directly. `close()` calls the second, and the extra includes can go. In the header I'll move the knob pointers after the field pointers, so the members the rows own sit together.

The field lookup indexes an array by parameter index. It assumes `kOutput` through `kLink` are consecutive from zero, with a null slot at the fifth position (probably `kTransShape`). `kLeveller` has its own check. I need to confirm that enum order. In `idle()` I'll tick `calibButton` after the mirror drain, so it probably sees a calibrate value applied in the same pass. Tests should check that each index reaches the right field or selector, that quantize still greys all three requantiser controls, and that nothing is touched after `close()`.